The panel window is a bare grid of controls. It has no menu bar and no status bar. It cannot be driven from the PC keyboard, and its controls carry no tooltips. It reports clicks through several separate signals, and each of them changes the panel state directly. That leaves no single place where a click can be recorded, replayed or deferred. I want the panel to sit under a menu bar and above a status bar, and shrinking the window must never clip it. The keypad should be usable from the keyboard, with a switch to turn that off. Every clickable control should report its clicks one uniform way, so that the caller decides when a click takes effect.

Right now TForm1 is a plain QWidget. BuildPanel places the controls straight on it, and the form itself gets resized to kFormWidth by kFormHeight and capped at kFormMaxWidth by kFormMaxHeight. Clicks leave through four routes. Keys emit keyClicked. Input lamps emit inputLampClicked. clea and mash have their own signals. The jog toggles go into a non-exclusive QButtonGroup, where JogClicked unchecks the others and then emits keyClicked. So Qt has already changed a toggle's checked state before the panel logic hears about it, and the jog exclusivity lives in the form rather than in the logic.

I want one signal, controlClicked(name), for every control that IsClickable accepts. With one entry point, a caller can route all clicks through ClickControl, or intercept them when directClicks is off. The header promises that the control is "left as it was", but a checkable QAbstractButton has already flipped itself by the time clicked fires. So inside the handler I invert the checked state back before emitting, and that handler no longer touches the other jog buttons. A comment there says the toggle takes its new state when the click is made. I suspect that wording doesn't fit the header, so I need to check that the two agree. I also have to look at how ClickControl handles jog exclusivity, because the form no longer unchecks the other jog toggles. Lamps are tested first with qobject_cast<Lamp*>, because they are not buttons. Kabout and Button1 keep their own aboutClicked and saveClicked signals. Whether IsClickable excludes those two is something I need to confirm in click.hpp, or they would emit both signals.

For the chrome, I give the form a QMenuBar, a panelArea_ child and a QStatusBar. A QVBoxLayout with zero margins and zero spacing holds them. The menu bar goes in through setMenuBar, the panel area gets stretch 1, and the status bar sits at the bottom with its size grip off. The size limits move from the form onto panelArea_. Its minimum is kFormWidth by kFormHeight and its maximum is the old max size. With SetMinAndMaxSize on the layout, the window can then never be shrunk below what the panel needs plus the bars. That is better than guessing the bar heights and hard-coding a bigger form size, which would break under other styles. The form starts at minimumSizeHint() instead of a fixed resize, and move(3, 364) stays.

For keyboard shortcuts, I override keyPressEvent and map the key with ShortcutKey. Anything unmapped, anything with Ctrl or Alt held, and everything while shortcuts_ is false goes to QWidget::keyPressEvent, so menu accelerators and system keys still work. The form needs Qt::StrongFocus to receive key presses at all. A shortcut emits the same controlClicked as a mouse click, so both paths behave the same. ApplyTooltips runs after IndexControls so that every control carries a description, with the shortcut named in it.

Other places have to follow. The header loses QButtonGroup, JogGroup and the old signals. WirePanel takes a directClicks flag and connects controlClicked to ClickControl. Any code that used JogGroup or keyClicked has to be found and moved over.

The tests should check that PanelArea is 714 by 368 and capped at 790 by 580. After the layout activates and the form is resized to something tiny, the panel area must keep its size and the form's height must be at least the panel plus the menu and status bar heights. Every non-label control except Button1 needs a non-empty tooltip. ShortcutKey should map 7, '-', Enter and '*', Escape, X and N to the expected keys, return nothing for Q, and each mapped key's tooltip should contain "[key ".